Today, when the installation log cannot be created, the log-creation routine itself shows the error box, writes the return-error file and ends setup. Low-level logging should not decide to end the run. It should report that creation failed, and the stage that wanted the log should handle ending. The message text and exit code must stay as they are now.

Right now CreateInstallLog tries each folder. If none accepts the log, it clears LogPath, shows the "cannot be created" box, writes the return-error file on a very silent run, and calls EndSetup with exitcode::LogNotCreated. That drags the message-box and exit-code headers into the logging layer. It also makes WriteFailureLog end the run on the caller's behalf. I'll have CreateInstallLog return a foundation::Result carrying the reason. The box text and the reason go in header constants so every caller shares them. I'll add a pipeline helper, EndWithoutInstallLog, that shows the box, writes the error file and ends with the same code. Pipeline::Begin calls it when creation fails, and so does RunDiagnosticAndEnd.

A Result lets WriteFailureLog pass the failure up instead of ending the run. Its callers still need a look to decide what they do on failure. Tests should check that a failed creation leaves LogPath empty and returns a failure. They should also check that Begin ends with LogNotCreated and the same box text, and that a very silent run writes the reason to the error file.